The parameter tests no longer hold up. The "a fixed fee not found stays null" case asks for the application fee of 2020-01-01 and expects nothing. The parameter data now probably carries a 2020 application fee, so that expectation is no longer true. The test file also fails to build when implicit conversion from C strings to QString is disabled. I want both fixed so the suite builds and checks what it is meant to check.

The null-fee row queries Parametre_basvuruharci for 2020-01-01 and expects an empty QVariant. The later "older delivery" test says that older delivery lacked a 2020/2025/2026 application fee, which suggests the current table has a 2020 fee. If so, the row returns a number, and it no longer tests the "not found stays null" path. I'll move it to 2009-01-01, the date the collection-fee row already uses as its unknown period. I still need to check that the 2009 row has no application fee, because 2009-01-01 is among the dates the older delivery keeps, so a row for it exists. I'm keeping the test's intent, a missing fee reads as null rather than zero, and only changing the date to one that actually lacks the fee.

The loop that builds olderDates binds each string literal in a braced list to a const QString&. That needs an implicit conversion from const char*, and it breaks once ASCII casts are restricted. Rather than wrapping every literal, I'll iterate over const char* and wrap each one in QLatin1String before QDate::fromString. The dates are plain ASCII, so Latin-1 is exact. The DELETE and the later count of 17 remain as they are.